The benchmark tools do not match the project's formatting style. In this file, the `<fcntl.h>` include sits apart from the other system headers, with a stray blank line, and some statements are wrapped across lines when they would fit on one. I want these sources to match the formatter's output, so that later edits to them show only real changes.

In this file, `<fcntl.h>` sits by itself after `<chrono>` among the standard C++ headers, with a blank line after it. It belongs with the other POSIX and third-party headers, in sorted order before `<httplib.h>`. The two `series.latencies_ms.push_back(std::chrono::duration<double, std::milli>(t1 - t0).count())` calls are broken over two lines, which probably reflects an older, narrower column limit. The companion query loop tool has the same pattern in its gateway setup, its `fprintf`, its latency push and its `window_s` computation.

I will let the formatter's current settings decide the layout rather than rewrapping by hand, so the result is reproducible. This is whitespace and include order only. Behaviour, the latency computation and the `Report` calls stay the same. The other benchmark sources probably need the same pass. A compile is enough to confirm nothing else moved, and a formatter check in dry-run mode should then come back clean.